After the window is resized, the SDL/OpenGL surface can go on drawing and presenting frames at the old size, because some drivers only pick up a window's new size when its drawable is bound. Frames drawn after a resize should fill the window at its new size.

The SDL-backed surface only binds its GL context in MakeCurrent, and only when SDL_GL_GetCurrentContext differs from the one it holds. Some drivers probably resize the default framebuffer only at the moment a drawable gets bound. Since the context is already current, nothing ever rebinds it after a resize, so the drawable keeps its old dimensions. Calling SDL_GL_MakeCurrent again with the same context does not help either, because SDL skips binding a context that is already current. So I first release the context with a null context and then bind it again, which forces a real bind. I do this in a new FollowWindowSize override, which the surface interface declares to make the drawing surface match WindowSize before the next frame.

I keep MakeCurrent as it is so that ordinary frames do not pay for a rebind. The caller needs to decide when to call the new method. The shown-size tracker, which now tells a settled size apart from one that just changed, is probably where that choice gets made, but that still needs a look. Every other implementation of the surface interface, including the test doubles, must also implement the method. A test should check that a frame drawn after a resize covers the new size.